The history entry form, which builds add and edit requests for allergy, past and chronic disease entries, still works on raw JSON objects from the service. It looks up field names with its own helpers (name, description and date keys per tag), and these duplicate what the history list already knows. Now that the history list deals in typed history entries, the form should accept the same typed entry for edits and read the name, code and date through the list's per-kind rules. The goal is one place that decides which field means what for each kind, with no change to the requests sent.

Today HistoryEntryForm carries its own field mapping. nameKey returns "anaphylactogenName" for tag 1 and "diseaseName" otherwise. descriptionKey picks "symptom", "treatment" or "description". dateKey picks "diagnosesDate" for tag 2 and "recordTime" otherwise. request takes a QJsonObject entry, reads "id" from it, and compares the kept name against ServiceValue::text of the name key. A local lambda returns nullopt when the code key is absent and otherwise the text of the value. recordedDay takes a QJsonValue and converts it to text before matching its patterns. HistoryList is moving to HistoryEntry with accessors like date, description, code and nameText keyed by Kind. That leaves the form as a second copy of the same knowledge, and its signatures no longer match what callers hold.

The cause is simply that the form was written against the service JSON. The cleanest fix is to stop the form naming JSON keys at all. I'll add a mapping from fromTag to HistoryList::Kind: 1 gives Allergy, 2 gives Past, and anything else gives Chronic, which matches the default branch in request and the old key helpers. Then nameKept uses HistoryList::nameText(entry, kind(fromTag)) and the kept code comes from HistoryList::code. That accessor returns anaphylactogenCode for Allergy and diseaseCode otherwise, the same key choice the lambda made per case. One option is to keep nameKey/descriptionKey/dateKey and read them from a typed entry. That would still leave two mappings, so I'm dropping them. Callers should ask HistoryList through kind().

I need to check a few edge cases. The old lambda returned nullopt only when the key was missing, and an empty string when it was present but empty. HistoryEntry's code fields are std::optional, presumably filled only when the key exists. If so, "kept name, no code" still omits the code argument, which the comment in request promises. I still need to confirm how HistoryEntryList::from fills those optionals. nameText may add fallback text (HistoryList's date and description texts show placeholders like "暂无时间"). If nameText returns a placeholder for an empty name, nameKept could behave differently for nameless entries. I should check nameText before relying on it, and fall back to the raw field if it substitutes. The id now comes from entry.id; the tests call id.toInt(), so it is likely still a QJsonValue and is inserted into args unchanged.

recordedDay becomes a QString parameter and only trims it. Callers will pass the date via HistoryList::date(entry, kind). Inputs given as numbers (milliseconds) now rely on the entry model having already turned them into text, and that needs a look in HistoryEntry's parsing. The header drops QJsonValue and pulls in HistoryEntry.h and HistoryList.h. The .cpp no longer needs ServiceValue or its direct HistoryList include. The default argument for entry becomes an empty HistoryEntry.

Other callers have to change too. Any page or view model that calls nameKey, descriptionKey, dateKey or recordedDay with a JSON value must switch to kind() plus the HistoryList accessors. The same goes for passing a typed entry into request. I'll search for those uses.

Tests should build entries through HistoryEntryList::from, as the list tests now do. For each kind they should check the add and edit funcodes and args. They should also cover three cases: a kept name reusing the entry's code, a kept name with no code omitting the code argument, and a changed name taking chosenCode, an empty code or chronicCode. recordedDay should still parse the separated, compact and millisecond forms from strings.